The bridge logs panel renders a long log buffer in slices so the UI stays responsive, but a slice is bounded only by elapsed time, checked every 16 lines. A buffer of very long lines can still freeze the main thread: one line styles and lays out in full, and laying out a slice costs about as much again. Every slice should be bounded by its size, whatever the lines contain, and the panel must still show every character once, in order.

Today continueRender starts a QElapsedTimer and loops over whole lines. For each line it calls formatLogLine and inserts every run, then a block. It checks elapsed time against renderSliceMs (2 ms) only when next is a multiple of 16. So sixteen lines of 16,000 characters each go in before any check, and the layout that follows grows with them. A time budget cannot cut inside a line, and it does not count the layout cost that follows the slice. I want a character budget instead: a public constant renderSliceCharacters of 8192, because layout cost grows with characters. The same bound then holds for styling and for layout, and a test can check it without depending on timing. QElapsedTimer and renderSliceMs are no longer needed.

To cut a line mid-way, PendingRender has to remember the styled runs of the line under way, the index of the current run, and the offset into that run. A new helper, insertRuns, inserts up to the remaining budget and reports how many characters went in. It must never split a surrogate pair, so the take may shrink by one at a high surrogate. The block separator costs one character. I also record largestRenderSlice so a test can pin the bound. That test should render lines well over the slice size, mixing CJK text, emoji and many styled runs. It should assert that the largest slice is above zero and at most renderSliceCharacters, and that the plain text equals the snapshot joined with newlines plus a trailing newline. The duplicate optional include in the header goes too.